The download test helper runs a country-data download to its end while polling a plain flag from the test thread. The download thread writes that flag. This is a data race, so the wait may never see the flag change. The wait should end reliably once the download finishes.

RunDownload starts a TDownloadCountryData thread and connects a lambda to QThread::finished with no receiver context, so the connection is direct. Because QThread emits `finished` from the thread itself, the lambda sets `finished = true` on the download's own thread. Meanwhile the test thread spins in `while (!finished)`, probably pumping events. An unsynchronized plain bool shared across threads is undefined behaviour. The compiler may hoist the read out of the loop, and a thread sanitizer would flag it.

I could route the lambda through a context object living on the test thread, which would make it queued. But that depends on the loop body processing events, and it obscures what is actually wrong. Calling `wait()` would drop the polling that imitates the preferences dialog. The smallest correct fix is to make the flag an atomic bool and add the `<atomic>` include. A comment should say why. This matches the wider effort to make cross-thread hand-offs explicit. A test should show that RunDownload still returns after the download ends and that a thread sanitizer reports nothing.